The reliability test for image files mixes in an unrelated check. Its "image files and buffers" case first creates a 26000 x 26000 8-bit image and expects NBX_CreateImage8 to refuse it with 3, before it goes on to test saving. That limit belongs with the creation tests, next to the other size limits. Move it there so this file covers only exit, instance numbers, failed saves and dropped paths. Also, the temporary-file helper in the failed-save check counts every leftover file, when the check only needs to know whether any is left. Make it answer that yes-or-no question directly.

Right now the "image files and buffers" case does two jobs on the user thread. It tries NBX_CreateImage8(6, "huge", 0, 0, 26000, 26000, 100), destroys image 6 if that unexpectedly works, and then creates the real image kImage with REQUIRE, handing the huge result back so it can be checked against 3. The buffer check has nothing to do with saving files. The creation test's table already lists sizes that are refused or fitted, such as "no zoom fits" returning 2, and that is probably where this belongs. A row for image 6 at 26000 x 26000, 8 bits, expecting 3 ("a buffer GDI cannot draw"), says the same thing in the same place. Here I keep only the REQUIRE that the 120x100 image creates cleanly, rename the case "image files", and trim the header comment.

The temps lambda runs FindFirstFileA on the "~*" pattern and then loops FindNextFileA to count matches. Only before and after comparisons use it, and the question is simply whether a temporary file is left. I can return true when the handle is valid and FindClose succeeds, and make before a bool. The handle still gets closed on the found path, and no close happens on INVALID_HANDLE_VALUE. Whatever compares before with the later call needs a look to be sure it still reads correctly as a bool.

What the tests must pin down stays the same: a 26000-square 8-bit create returns 3 and leaves slot 6 free, now in the creation table. A save under the 16 KB RLIMIT_FSIZE limit keeps the old file and leaves no new temporary file behind.